When the automatic log-on fails, the program keeps running with no database. Every later table open fails and shows yet another error, and the main window can come up over nothing usable. The failure message is also hard to act on. It is one line that joins our Norwegian text and the server's raw text, and it reads the same whether the password was wrong or the server is not running at all.

A failed automatic log-on should show one clear message and then end the program. The message should give a Norwegian first line that says what went wrong and, when the server does not answer, tells the user to start it with scripts/run.sh or check the set-up. The server's own text should follow on a second line.

Today a failed automatic log-on in DataModuleCreate leaves ConnectionState at -1 and ProgramTerminating false. One message goes to the prompt, and the program carries on. The current test, failedAutologonLeavesProgramRunning, even pins this down: a later TableOpen on OrderTable fails and adds a second message. That is the behaviour I want to remove. With autologon on there is no log-on window to retry from, so nothing useful can happen after the failure.

The fix in the autologon path is to set ProgramTerminating once the message has been shown. I am not going to guard each TableOpen or suppress the follow-up errors one by one. That would only hide the symptom, and a main window would still appear over a program with no database. The manual log-on path is different, because the user can correct the password and try again. The connectionFailures test keeps asserting !ProgramTerminating and an empty ending list there, and I mean to leave that path as it is.

The message also needs reshaping. At present it is "Kan ikke koble til databaseserveren <server>: " with the server's text appended on the same line. I want exactly two lines. The first is our Norwegian sentence. The second is the server's own text, which must not be empty. The first line depends on the cause. For refused credentials it is "Kan ikke koble til databaseserveren <server>." For a server that does not answer it is "Databaseserveren svarer ikke. Start den med scripts/run.sh, eller sjekk oppsettet." Telling the two apart probably means looking at the driver's error number rather than matching text, and I still need to check which codes the connection layer exposes. The log line "DB: Kan ikke koble til <server>" stays as it is, and the password must still never reach the log.

For the unit tests, connectionFailures splits the prompt text on newlines. It then compares the first line against the variant chosen by wrongPassword and checks that the second line is non-empty. I am renaming the autologon test to failedAutologonEndsProgram. It should check that ProgramTerminating is set and that there is still exactly one message. The first line should name TestDatabase::socketPath(), and the second should contain "Access denied", since that fixture uses a wrong password against a live server.

The unit level cannot show that the real program actually exits instead of opening its main window. So I also want a test that launches the binary through ProgramRun. It gets a fresh pluvento.ini in a temporary working folder with autologon, LogToFile and NimbraConfig=0, user root, and database brevandolin. Servername points at a socket path inside a temporary folder that exists but has no server running. APPDATA and HOME point into the temp dir, QT_QPA_PLATFORM is offscreen, and USER is set.

One edge case is the message box, which is modal and would block the run. The stop request closes it, and I give the run a settle time of 1500 ms so the message has time to appear first. After the run I read the log under appdata/Pluvento/log. It must contain the "DB: Kan ikke koble til" line for that socket, and it must contain neither "Viser hovedmeny" nor "Innlogging ferdig". Those two strings prove that no main window came up over a program without a database.